Dotted-decimal IPv4 formatting is hand-written in several places: this file, the route model, the route-table report code, and the registry's string formatter. Each copy differs slightly. Large route tables format many addresses, so one fast formatter should serve every caller, and the copies should stop drifting apart.

This file has a local `writeQuad` that emits each octet with no leading zeros and puts dots between octets into a caller buffer of 16 chars. It returns the end pointer, and `quadText` and `appendQuad` wrap that end in Latin-1. The route model's `quad` loops over a `decimal` helper. The report code repeats the digit loop inside its own `quad`. The registry's `quadText` uses `std::to_chars`. I'm moving the branchy digit writer into the registry as `reg::writeQuad`. It returns a `char*` so that buffer-based callers avoid a `std::string` allocation. I'm not making everyone go through `reg::quadText`, because the Qt paths only need a pointer range. This file then drops its copy and calls `reg::writeQuad`, and the header gains the declaration.

Capacity matters. The registry buffer is `kMaxQuadText`, which is 15, and "255.255.255.255" fills it exactly. The buffers here hold 16, so they still have room. The route model's `quad` now writes straight into whatever `out` it receives, so I need to check that its caller's buffer holds at least 15. Tests should pin 0.0.0.0, 255.255.255.255 at exactly 15 chars, and mixed values like 10.0.100.9, where 100 has an internal zero and 9 has a single digit.